Searching a catalog should only read it. Today looking for cards creates a missing catalog file, and a catalog on a read-only medium or share should be searchable like any other. The file-lock module should cover locking only, exclusive for writes and shared for reads, and nothing else.

Besides the exclusive and shared locks, the lock module offers `FileLock::syncToDisk`. On Windows it calls `FlushFileBuffers` on the handle behind `_get_osfhandle`, and on POSIX it calls `::fsync`, which is the only reason `<unistd.h>` is included. Handing data to the disk is part of writing a file, not of guarding a catalog. Now that searching only reads and takes a shared lock, keeping a flush helper in the lock module invites it being used on read paths. So I drop `syncToDisk` from both platforms and from the header, and remove the `<unistd.h>` include. `<fcntl.h>` stays because `fcntl` still does the record locking. I also update the header comment to describe both locks.

Anything that still calls `syncToDisk` has to change, probably the catalog lock's `flushToDisk`, so I still need to check every caller. The backup lock-holder helper now uses `FileLock` directly on an unbuffered `QFile` and no longer flushes before printing "scritto". The spreadsheet export moves from `QSaveFile` and `SaveFile::commit` to `AtomicFile`, and I should check whether that class handles syncing itself. The tests should pin down three things: searching a missing catalog, including the for-sale search, leaves no file behind; a catalog under a read-only bind mount is searched with the right positions; and the backup test still sees the lock wait and whole records.